The test sources don't follow the project's formatting style. Trailing comments are separated from code by two spaces, the namespace closer reads "}  // namespace", and some lines are wrapped or joined in ways the formatter would not choose. The tests should match the project style so that running the formatter leaves them unchanged and future diffs carry only real edits.

In this downsampling test file, the trailing comments on the r.add(600, 10) line and on the check that out[8].read is &r.reads[20] sit two spaces after the code. The closing brace of the anonymous namespace uses the same double-space comment. The other test files show the same pattern, and some of them also have lines that the formatter's column limit would wrap or join differently, such as the long find loop in the k-mer test and the case table in the dangling-tails test. The formatter's configuration probably asks for a single space before trailing comments. That is why the tests drift from it.

I am reformatting the test files to that style, not editing the configuration to accept two spaces, because the rest of the code is presumably formatted this way already. This change is whitespace and line breaks only. No expectation, value or comment text changes, so the test behaviour stays exactly the same. Where comments are aligned across neighbouring lines, the alignment is kept with one space after the longest line, which the formatter handles. Nothing new needs testing: the suite should pass as it did before, and rerunning the formatter should produce no further changes.